Several score servers can share one Postgres database, but the queue and the tables do not handle that well. Runs are verified strictly in arrival order, so one address that submits a burst holds up everyone behind it. There is no way to ask how many runs an address still has waiting. Recordings of rejected runs are kept forever. A server also cannot tell when another server has finished a run or removed one, so it cannot keep its ready tables current. Each submitter's runs should take turns with everyone else's, stale rejected recordings should be prunable, and servers should hear of table changes promptly.

Today the Postgres store inserts a run with only its id, state, name and submission time, and Claim takes the oldest queued, unleased run by `seq`. A finished run records its state, reason, start time and micros, but not when it finished. Remove is a single UPDATE. Nothing tells anyone outside the writing connection that a verdict or a removal has happened. So the ordering cannot favour anyone, old rejections cannot be picked out by age, and a server only learns of a change by polling.

For fairness I'll store the submitter on every run along with a turn. I'll compute the turn with the shared TurnExpression helper, with Postgres's GREATEST in place of SQLite's MAX, and have Claim order by the shared kQueueOrder instead of `seq`. Keeping the formula and the ordering in one place stops the two stores from drifting apart, which is better than writing Postgres-only SQL here. The store interface now takes the submitter as an argument, with a four-argument Submit still available. QueuedBy is a plain count of queued rows for one submitter, which lets the server cap how much one address may have waiting. Finish also writes `finished_at`, using the server's clock, and uses the kVerified and kRejected names in place of literals. DropRejectedRecordings is a single statement. A CTE sets `kept = 0` on rejected runs that are still kept and finished before the cutoff, then deletes their recordings. It returns the number of recordings deleted. Verified runs and queued runs are never touched.

For the change notices, I put a Postgres NOTIFY inside Finish's transaction and inside a new transaction around Remove. A notice is delivered only on commit, so a rolled-back verdict announces nothing. Listening cannot go through the pool, because a pooled connection goes back to `free_` and may be handed to any caller, while notices arrive only on the session that ran LISTEN. So I give WaitForTableChange a connection of its own. If that connection is missing or broken, I reconnect and LISTEN, and I report a change, because notices may have been lost while the connection was down. If connecting fails, I sleep for the timeout and report nothing, so a caller's loop doesn't spin. Otherwise I poll the socket for up to the timeout, consume input and drain every pending notice, treating any notice at all as one change. I skip the poll when the socket is negative. I also skip it on a fresh connection, where returning at once is the point. The destructor has to finish this connection too.

`listener_` is not guarded by the pool's mutex. That assumes a single caller at a time, and I need to check that the server calls this from only one thread. The new columns (`submitter`, `turn`, `finished_at`, `kept`) also need to exist in the Postgres migrations, and existing rows need sensible defaults there. I still need to look at how TurnExpression behaves for an empty submitter.

Tests should check the following:
- Two submitters' runs interleave in Claim, even when one submitted many runs first.
- QueuedBy counts only that submitter's queued runs.
- DropRejectedRecordings spares verified runs, recent rejections and already-dropped ones, and returns the right count when run twice.
- WaitForTableChange returns true on its first call.
- It returns true after another connection commits a Finish or a Remove.
- It returns false after the timeout when nothing changed.